Every class in the directui namespace still carries a leftover Ex_ prefix: Ex_ListView, Ex_Element, Ex_Host, Ex_MenuItem, Ex_TextElement, Ex_RedrawQueue, Ex_StringFormat and others. The namespace already scopes them, so the prefix only adds noise, makes signatures wrap for no reason, and reads oddly next to the rest of the code. The classes should drop the prefix everywhere (so ListView, Element, Host, MenuItem and so on) with no change in behaviour. Where a bare name would clash with an existing type, such as the plain menu item data record, the clash has to be resolved cleanly.

The list view's member functions are all defined on Ex_ListView. That covers HandleMessage, the lifecycle hooks (OnCreate, OnDestroy, OnSize, OnPrerender), the change notifications (OnColumnsChanged, OnRowsChanged, OnCleared), the scrolling paths (OnScrollTo, OnHScroll, OnVScroll, UpdateVerticalRange) and the late-paint machinery. PaintsLate builds an Ex_RedrawQueue around host->redraw_queue and asks whether it is Paced(). AskForFrame tries AddBeforeFrame(this) on the same wrapper and falls back to PaintLate when there is no host or the queue refuses. None of that logic is wrong. The only problem is the names.

The Ex_ prefix does nothing inside namespace directui. Every one of these types is already qualified by the namespace, so the prefix just lengthens each signature. HandleMessage on Ex_ListView needs two lines only because of it. The same pattern repeats in the menu item, the host window procedure and the text element. I want the bare names: ListView, Element, Host, MenuItem, TextElement, RedrawQueue, StringFormat.

I could keep the old spellings alive as aliases, with something like a using declaration for each Ex_ name. That would spare callers from changing, but the project would then have two names for every class indefinitely and new code would pick between them at random. Since the whole project is in hand, I would rather rename at the definitions and at every use in one pass, so the old names stop existing and any missed use fails to compile instead of lingering.

There is one real collision. A plain MenuItem type already exists: the record that Ex_MenuItem::Create takes by const reference and that Item returns and optionally replaces. Renaming the element class to MenuItem would shadow or clash with it, so the record needs a new name first. MenuItemRecord says what it is, a data record as opposed to the element. Create, Item, the item_ member and everything that fills or reads those records have to follow. I still need to check whether any other bare name, such as Element, Host or ListView, collides with an existing type or a platform name pulled in through os or gfx. The compiler will tell me, but I should look for ambiguity that compiles silently to the wrong type, especially near the os namespace alias.

Beyond the definitions in this file, the class declarations in the headers change, along with every call site. That includes the Ex_Element pointers in the host window code (ElementParam, KindOf, hovered_element and focused_element), the InitElement result in the menu item, the Ex_StringFormat used to build its format, and TextElement's HandleMessage. With the shorter names several continuation lines no longer need wrapping, so I will rerun the formatter and accept its rewrapping and comment realignment, including the options struct in the list view header. Function bodies, control flow, message handling and constants such as kRowChanged and the fade steps stay as they are.

Since behaviour should not change, the main check is that the whole project builds. A search should turn up no remaining Ex_-prefixed class names, apart from anything meant to stay, such as the EXM_ message constants, which are not class names. The existing list view, menu and host tests should pass unchanged. One test worth keeping or adding covers the menu item: it creates an item from a MenuItemRecord and reads it back through Item, which confirms the record and the element class are now distinct types that interoperate the way the old pair did.